Download completions and failures always go to the desktop's notices, and users have no way to turn that off. They need a system option to switch these desktop notifications off. The choice should persist across restarts and stay on by default so current behaviour holds.

Today SettingsStore::LoadSettings reads the service hosts and the language from the System section, and there is a SaveLanguage that writes that one key back. The system options round-trip through CurrentSystemOptions and ApplySystemOptions, with each changed field saved on its own. I'll follow that pattern. A new Notify key goes under System and is read with GetInt using a default of 1, so any nonzero value means on and a missing key means on. A matching SaveNotify writes "1" or "0" as a string, the same way SaveLanguage writes.

AppSettings gets a Notify bool that defaults to true. It has a hand-written copy assignment, so Notify must be copied there too or copies will quietly reset it. ApplySystemOptions saves Notify only when it changes and sets changes.notify. That means SystemOptions and OptionsChanges each need a notify field, and the code that sends the desktop notices probably has to check the setting. Tests should cover three things: a missing key loads as true, "0" loads as false, and a save followed by a load round-trips both values.